Reads from the crate go over one connection, so if a reply arrives late, arrives twice or arrives cut short, it could in principle be taken as the answer to the next request. The caller would then get another channel's value with a success code. Nothing checks this today. I want a test against the simulated crate that puts each of these three faults on the wire. After each fault, a read must either return its own channel's value or fail, and must never return the value of a different request.

The crate tests already run a simulator, and the client connects to it directly. The test hooks let me change the transport's port and its timeout bound. I have not confirmed how the transport pairs a reply with its request. I assume it sends a request, reads frames until one arrives or the bound expires, and takes the first frame it reads. If that is true, a stale frame left in the socket would be accepted as the next answer. The simulator always answers promptly and exactly once, so the existing tests never exercise this path.

I want to inject the faults on the wire rather than inside the simulator. A small forwarding proxy in front of the crate can hold back one reply, send one twice, or cut one after a given number of bytes. The simulator and the client code stay unchanged. The same proxy fits the other backends' tests too: the P8080 and W9300 tests use it with little-endian framing and with line framing. Big-endian framing is the choice for this crate. The client is pointed at the proxy's port through CrateTransport_SetPortForTest.

I write the four channels with distinct voltages, 100 to 400, so that a mismatched reply shows up as a wrong value. The check after each fault reads channels 0 through 3 and then channel 0 again, which also catches an answer shifted by one position. The delayed case holds the reply for 1.5 times the 1000 ms bound. That read must return 4 with "Timeout from server", and every read after it must still return its own value. In the doubled case, the read itself must return 300. I then wait until the proxy has forwarded both copies, so the extra copy is sitting in the socket before the next reads. The cut case stops after 20 bytes, inside the data. Here the session is gone along with its connection, so that read and every later read must return 5 with "KFE server down", and the output float must stay at -1.

The fixture's teardown may or may not restore the test timeouts and port. The P8080 test resets them explicitly, so I still need to look at the crate fixture. If the test fails, the fix probably belongs in the transport: it should discard a stale reply or drop the connection after a timeout.